When an index is compacted and renumbered, its audio metadata table cannot follow it. Rows stay keyed by the old entry numbers, and the pool still holds every text ever written, including texts that replaced rows left behind. I need a way to get a table for the renumbered index that holds only the surviving rows under their new numbers. Its pool should contain only the texts those rows still use, each stored once, and the table should go on working normally after that.

Today the table only grows. An upsert appends new texts to the pool, and texts of replaced rows stay there. Each entry's row carries text offsets for artist, title, album, genre and key into one shared pool, and each stored text is followed by its folded copy. Other parts of the index, such as the sort-order cache and the global order, get renumbered copies through a remap span: new numbers in the same relative order, with a sentinel for dropped entries. The table needs the same operation. Rewriting the existing table in place would disturb readers holding snapshots, so I build a fresh table at version 0 from a snapshot. For each row whose entry lies inside the remap and isn't dropped, I copy the row, set its entry to the new number, and move each non-empty text into the new pool along with its folded copy. A map keyed by old offset keeps a text shared by several rows to one copy. Empty texts stay at offset 0, which means the pool starts with the single byte the test counts as 1. Rows for entries at or beyond remap.size() are left out, because they arrived after the copy was taken.

After copying, I rebuild the interner so that later upserts reuse the kept texts. The test should check several things: the new entry numbers, meta, and analyzed mtime for each kept row; that the pool size is exactly the kept texts, each counted once; that kept rows share offsets; that case-folded selection still works; and that a later upsert shares an existing artist offset.